The capture command tests are not laid out the way the project's formatter would produce them. Lines break at the old narrower width, and one test-case initializer runs past the limit. The file should match the formatter's output at the current column limit so formatting checks pass. Reviews should not be cluttered by whitespace noise.

The project is moving to a wider column limit. In the other files, some expressions that used to wrap now sit on one line. In this test file, two spots disagree with what the formatter now wants. The first is the call to start_delayed_capture inside the start_delayed lambda. Its arguments are wrapped after the first line and aligned under the open parenthesis. The formatter now prefers to break right after threads.push_back( and put the whole call on one indented line. The second is the "capture fails" entry in the cases array of WindowGrabFailuresAreAnsweredWithTheLibraryBack. It runs too long as one line, so its expected error string has to move to its own continuation line.

I am only re-running the formatter, not rewording anything by hand. That keeps the file identical to what the check tool produces. No behaviour changes here: the same arguments go to start_delayed_capture, and the expected message "キャプチャに失敗: XGetImage failed" keeps the same text. The existing tests should still pass unchanged. Nothing else needs touching beyond the other reformatted files.